Converting a file with a long chain of references should fail with a clear logged message instead of running out of stack. Today the header note on the depth limit says each reference costs one level. That is wrong, so users cannot tell how long a chain will convert.

The comment above PlatformConversionMaximumDepth describes the bound as the deepest chain of references, or of type definitions referring to types, and says the walk recurses once per level. Counted that way, a chain of 600 references sits well under 1000. But the walk spends one level on the object and another on its members, so each reference costs two levels and such a chain goes past the bound. A type referring to another type costs one level. The comment should say this. It should also give the exact log text, "PlatformConversion: objects are nested too deeply" or "types are nested too deeply", and explain that the bound exists because the walk recurses.

I keep the value at 1000 and fix the description rather than doubling the constant or counting only references. The bound's job is to protect the stack, and real recursion depth is the honest measure. I still need to check that the walk's check and both messages match the wording exactly. A test should pin both sides of the bound with a self-referencing leaf type. A 100-link chain should convert and dump identically to the native data. A 600-link chain should yield empty output and log the objects message.